The pedal search today only says yes or no and picks among answering pedals by name, so two pedals with the same name can't be told apart. The search needs to report what happened and which pedal it linked, known by its port identity. Every caller, including this small timing tool, must still build and behave as before.

This small program times a first search for the Zorvy pedal and then a reconnect attempt after a close. It stores the result of `link.findDevice (zorvyModelId, {})` in `found` and passes that to `foundName` to decide what to print. Up to now `findDevice` returned a bool. The interface is moving to a richer result, `core::SearchOutcome`, which takes a `core::PedalScope` instead of the old `SearchScope`, so assigning the result to a bool no longer works. The search itself is being reworked around pedal identities rather than names.

This tool only cares whether a pedal is now open. So I keep `found` as a bool, set to whether the outcome equals `core::SearchOutcome::taken`, and leave `foundName` and the output format alone. The empty `{}` scope should still mean "take any pedal". The tests and the fuzz harness need the same comparison, with extra parentheses around it. The scenario tests that expect a pedal to be found first and again after a restart already check this.